The table-driven test cases spread one short entry per line, so small tables grow tall and take a lot of scrolling to read. I want the entries packed several to a line, the way the escape-case table in another test is, with every case and its meaning unchanged.

The cases array in CharactersOutsideTheFontDrawNothingAndTakeNoAdvance holds six entries of font size, a string containing characters the font lacks, and the plain string expected to render the same. Each sits alone on its own line. The entries are tiny, so the layout spends vertical space without making anything clearer. The escape_cases table in another test file is getting the same treatment, so this is a consistency pass.

I pack the entries two lines deep, four on the first and two on the second, and keep the order and the values exactly as they are. I need to keep the split literals intact, such as "\x7F" "12\xFF" and "\x0A" "DONE\xA0". They stay separate so the hex escape cannot swallow the following digit or letter. Nothing about behaviour changes. The loop, lcd_clear and the assertions stay the same, so the test should pass exactly as before and no new test is needed.